When the console runner compares reference-table data and the data comparer reports an error (for example, a list table missing from both databases), the message should go to standard error as an "Error: " line, not into standard output. The run should still finish with exit code 0. Keeping errors out of stdout keeps the normal output clean for whatever reads it.

Today the data comparer's messages probably surface through a show-message hook that the console runner does not route to a particular stream. The GUI workflow collects them through qor::SetShowMessageHandler and shows them as messages. In console mode I need that channel to write each message to the err stream passed to RunConsole, prefixed "Error: ". A reasonable way is to install a handler in RunConsole for the length of the run and clear it afterwards, rather than catching exceptions. These are warnings the comparer recovers from, so the exit code should stay 0. I still need to check that nothing else in the console path prints these messages to out.

The test drops BANKTYPESTATEMENTSTATUSES from both the target and source databases, then runs the console with no arguments. It expects a return of 0 and an "Error: " line in err that names the table. It also requires that the table name never appears in out, which catches this message leaking into standard output.